When a trial point has no Kepler solution, the orbit fit charges it twice the lowest cost seen so far. Before a search has produced any cost, that minimum may be the 0 of a new object, or a value left from an earlier fit or other data. A failed trial can then cost nothing, or an arbitrary amount, and win the search. The wanted behaviour is that such a trial is never cheap unless the current search has actually found a cost.

Today COrbitalElements::CostFunction returns 2.0 * m_fMinimumCost whenever the cached Kepler solutions failed. m_fMinimumCost is set to 0.0 in the constructor. It is first written in Optimize, by evaluating the start point. So if that start point itself fails, say with e = 1, the search takes 0 as its minimum. That reads as a perfect fit no real point can beat. A minimum surviving SetDataArray or a reset belongs to other data. The fix is a flag in COptimization saying that m_fMinimumCost comes from the current search. It is cleared in the constructor, ResetOptimization, SetDataArray and just before the start point is evaluated in Optimize. It is set after that evaluation and when Refine stores a cost. Without the flag, a failed trial costs +infinity, which every finite cost beats.

I put the rule in one helper, FailedTrialCost, so that the other orbit classes' cost functions, which duplicate the old expression, can call it too. I keep the cost being read fresh at each call, also on the cached path. Tests should pin down three things. A stale minimum before any search gives infinity. Inside a search, the cost is twice whatever minimum is current. New data gives infinity again. A search started at e = 1 should still find the orbit and not report a perfect fit.